Analysis code currently reaches into the database to write issue groups, requirement results, recommendations and back-filled facets, while the crawl storage code calls back into analysis for those writes. The two layers depend on each other. The "newest crawl for a project" query is also written twice, once in storage and once in requirements analysis. Analysis should become pure computation over crawl rows, and all persistence should live in the store layer with a single newest-crawl lookup. Saving a crawl must still produce exactly the same stored data and the same issue lifecycle as it does today.

Today `store_crawl` computes facets, looks up the project's previous crawl with `newest_crawl_id`, loads that crawl's issue ids through `analysis::load_issue_ids`, and then runs a transaction. Inside it, it inserts the rows, calls `analysis::write_crawl_issue_groups` with `analysis::GroupWrite::kInsert`, inserts the facets, writes the view indexes and the row index, and finishes with `analysis::store_requirement_results` and `analysis::materialize_recommendations`. The file also owns `batch_of` and the `ensure_crawl_rows_table`, `ensure_crawl_tables` and `ensure_crawl_view_tables` helpers. Meanwhile the requirements analysis includes crawl storage and keeps its own `newest_crawl` query, which selects id and url_count. The facets analysis file holds a whole back-fill routine that opens transactions and calls `store::store_crawl_view_indexes` and `store::store_crawl_row_index`. Analysis therefore includes store headers, and store includes analysis headers for persistence.

The fix is to move persistence into store modules: issue group, requirement and recommendation stores, plus a crawl queries module. Analysis then keeps only the computation, such as `build_crawl_facets`. I considered keeping the storage functions in the analysis namespace and only trimming includes, but that keeps the cycle. Another option is to let analysis take a callback for writing. That is awkward for code that reads previous state, like `load_issue_ids` and the cached requirement results. Moving the SQL to the store layer is the cleaner cut.

For the duplicated lookup I will use one `read_newest_crawl`. It returns `Result<std::optional<NewestCrawl>>` carrying both id and url_count, and it lives next to `read_crawl_ownership` in the crawl queries file. `store_crawl` deliberately ignores a failed lookup, because it only costs the "Persistent" lifecycle words, and I keep that. I check `previous.ok() && previous.value()` and otherwise leave `previous_ids` empty. The second column is simply unused here.

The facet sequence (insert facets, then view indexes, then row index) is needed both at save time and by whatever replaces the back-fill. So I fold it into `store_crawl_facets(db, id, facets, rows)`. The ordering constraint matters: the view indexes clear every filter row of the crawl, so the row index has to come after them. The helper encodes that order, but I should carry the comment into it so it is not lost. I also add an overload that builds facets from the rows. The old back-fill preferred already-stored facets and wrote them with INSERT OR REPLACE. Whether `insert_facets` tolerates an existing row still needs a look before any back-fill path calls it. The `ensure_*` table helpers and `batch_of` leave this file. Their callers and the schema SQL constants probably move to a schema or migration module, and I need to confirm every caller still links.

Other pieces have to move too. The requirements file drops its store includes and gains the JSON writer. `read_all_crawls` and `read_issue_id_set` switch to `each_row`. `backfill_crawl_rows` and the facets back-fill leave their current homes. The call sites in `store_crawl` now use the unqualified store-namespace functions and `GroupWrite::kInsert`. Headers in analysis must stop exposing `store::Connection`.

Tests should pin down several things. Storing a crawl still fills rows, issue groups, facets, view facets, row facets, row index, requirement cache and recommendations. A second crawl marks issues already present in the first as persistent. A project with no prior crawl stores cleanly. A failure part-way through rolls back the whole transaction. `read_newest_crawl` returns nullopt for an unknown project and picks the highest id when `created_at` ties. I should also check that the row index survives the view-index clearing.